The CAS validation reader can only query answers through XPath with the `cas` prefix, and it sets that up by handing raw MSXML property strings (SelectionLanguage, SelectionNamespaces) through the platform interface. Linux has to mimic that syntax. The reader also cannot walk a node: it cannot read a node's namespace, local name, attributes or element children. Richer CAS 2.0 answers need all of these, for example proxies and attributes under the success element. The Windows XML layer should offer these node readings and a platform-neutral way to bind query prefixes. An administrator should still learn which step the document refused.

Today the MSXML node wrapper, MsxmlNode, offers only Text(). It reads get_text into a BSTR and converts it to the 8-bit form with BstrToAnsi. The document exposes a generic SetProperty(name, value) that widens both strings to BSTRs and calls setProperty with a string Variant. The CAS reader uses it twice: first for "SelectionLanguage"/"XPath", then for a hard-coded "xmlns:cas='…'" declaration. So the MSXML property syntax leaks into the shared interface, and the Linux layer has to parse it. The interface now declares XmlNamespaceBinding, XmlBindResult and node methods for NamespaceUri, LocalName, ElementChildren and AttributeValue, so this file has to implement them.

For binding, I replace SetProperty with BindNamespaces, which takes a span of prefix/URI pairs. It still sets SelectionLanguage to XPath first, because MSXML 3.0 starts in XSLPattern. Then it builds the SelectionNamespaces string itself. If the language is refused it returns LanguageRefused, and if the declarations cannot be built or are refused it returns NamespacesRefused. That keeps the two-property distinction the reporter used to log. The string is blank-separated xmlns:prefix='uri'. I could escape awkward characters instead, but it is unclear that MSXML reads entity references in this property. So I refuse a binding that cannot be written as-is: an empty prefix or URI, a prefix holding blanks, =, :, quotes, & or <, or a URI holding ', & or <. The point is to refuse rather than silently bind a different namespace. The property setter moves into a private SetStringProperty that takes a wide literal name through WideBstr and a string_view value.

For the node readings, three of them are a BSTR getter plus BstrToAnsi, so I factor that into a NodeText template taking a member-function pointer. Text, NamespaceUri (get_namespaceURI) and LocalName (get_baseName, which drops the prefix) all use it.

ElementChildren checks the node type first. A non-element gets an empty list, not a failure, matching the Linux side. For an element I walk get_firstChild/get_nextSibling. Those return S_FALSE with a null node at the end, so the loop ends on a null pointer, not on the HRESULT. I fetch the next sibling before moving the child into a new MsxmlNode, because the move empties `child`.

AttributeValue looks the name up by qualified name through get_attributes and getNamedItem. A non-element answers S_FALSE with a null map, so I check for null as well as FAILED. I read get_nodeValue rather than get_text because text trims white space and I want the value as written. I insist on VT_BSTR. libxml2 uses xmlGetNoNsProp, so an unprefixed name means the no-namespace attribute on both sides. A prefixed name on MSXML would still match by qualified name, which is probably fine for CAS.

Elsewhere, the CAS reader must switch to BindNamespaces with kCasBindings and map each refusal to its old log message. The Linux document needs its own BindNamespaces, and any other SetProperty callers need a look. Tests should pin down a few things: attributes keep their leading and trailing spaces; a prefixed child element reports the CAS URI and its local name without the prefix; text and comment children are skipped; a non-element yields no children and no attributes; a quote or ampersand in a URI yields NamespacesRefused; and the cas: XPath queries still select the user after binding.